The main window carries its whole undo history inside itself. It holds the stack, the last recorded character, and a flag that stops start-up values from becoming undo steps. The character record is a type private to the window. This makes undo hard to test and to reuse apart from the window. The wanted outcome is the same undo and redo behaviour for the sheet and palette swaps, but kept in a piece of its own that can be exercised without the window.

Today MainWindow declares a nested Character struct (sheet plus palette swaps, with defaulted equality). It keeps a QUndoStack pointer, created in BuildEditMenu, a recorded_ Character, and a restoring_ flag. FormLoad sets and clears restoring_ around Reset and the settings load so the start-up values don't become steps. I want all of that in one CharacterHistory member. It is built in the constructor with the window as parent, a lambda that reads the current character, and a lambda that restores one. FormLoad then calls Pause and Resume instead of flipping a flag. RecordStep, RecordWithoutStep, Undo and Redo become thin forwards to Record, Rebase, Undo and Redo. Restore keeps the window's part: show the sheet, put back the swaps, mirror the template.

Passing callbacks rather than a MainWindow reference keeps the history independent of the window, so a test can drive it with a plain value. Character moves out of the class, probably into the new header, so the lambdas and CurrentCharacter can name it. The header then includes the history header, and the QUndoStack forward declaration and include go.

Tests should pin down a few things. Changes made while paused record no step. Rebase moves the baseline without adding a step. A Record with no change adds nothing. Undo and Redo restore exactly the recorded characters, without recording again while restoring.